Checking a large batch of files is slower than it should be. Every analysis result comes back as raw CP932 bytes, and converting each one into the UTF-8, LF-terminated text the reports read happens in the single runner process, after all the parallel work is done. The workers' scratch folders also sit in the system temporary folder, usually on disk, where the files each analysis writes and removes cost about a quarter of the run. Results should arrive already converted, and scratch folders should use fast memory storage when there is room, while still honouring TMPDIR when the user sets it.

Today a worker analyses a file and, if the state is Analysed, fills `outcome.resultFile` with `ReadWhole(kResultName)`: the raw CP932 bytes. `SendOutcome` writes them to the pipe after the header, and `ReceiveOutcome` reads them back into `resultFile`. When a worker ends abnormally and the state is not WorkerFailed, the scheduler reads the result from the worker's folder itself, again as raw bytes. The struct comment says this field holds the CP932 bytes, so decoding to UTF-8 probably happens later, in the runner or the report code, one file at a time. That part still needs a look.

The fix is to decode where the file is read. A small helper turns the CP932 bytes into UTF-8 with `DecodeCp932Lossy` from sjis.h, replaces CRLF with LF, and adds a final newline when the text is non-empty and lacks one. Calling it in the worker child spreads the cost across the jobs. The scheduler's read from a worker folder uses the same helper, so both paths give the same form. I rename the field to `resultText` and update its comment to "UTF-8; every line ends in LF". The rename means every consumer fails to compile until it is moved over, which makes it hard to miss a place that still decodes, or one that would now decode twice. The wire format keeps its shape: `resultSize` simply becomes the length of the UTF-8 text. Lossy decoding is deliberate. A stray invalid byte should not throw away an otherwise good result.

The second cost is the scratch folder. `folderTemplate_` is built from `QDir::tempPath()`, which on most systems is on disk. I add a root choice. If TMPDIR is set, I keep the current behaviour, because the user asked for that place. Otherwise I try `XDG_RUNTIME_DIR` and then `/dev/shm`. A candidate is used only if `statfs` reports TMPFS_MAGIC, `access` allows write and search, and `f_bavail * f_bsize` is at least 256 MiB. If none qualifies, I fall back to `QDir::tempPath()`. Always using `/dev/shm` would be simpler, but it may be missing, too small, or not writable, and a full tmpfs would turn a speed-up into failures. The room check guards against that.

Edge cases. `getenv` can return null, and the variable can be empty, so the check rejects a null or empty path before calling `statfs`. The multiplication is done in `uint64_t` so large file systems do not overflow. An empty result file stays empty rather than becoming a lone newline. A file that already ends in a newline gets no second one. Lone CR characters are left alone; only CRLF pairs are folded.

Elsewhere, the code that consumed `resultFile` must switch to `resultText` and drop its own CP932 decoding and line-ending handling, or it will garble text that is already UTF-8. Any test fixtures that build a `WorkerOutcome` by hand need the new field and UTF-8 content.

Tests should cover the conversion helper on its own: CRLF input becomes LF, a missing final newline is added, empty input stays empty, and an invalid CP932 byte is decoded lossily instead of failing. A round trip through `SendOutcome` and `ReceiveOutcome` should keep multibyte text intact. For the folder choice, a set TMPDIR must win over a roomy tmpfs. A null path, an empty path, or a non-tmpfs directory must be rejected, which leads to the fallback.